The AMD speed-rating test reads the Athlon XP 2200+ CPUID dump from a text file in a dumps directory, found through a build-time path. That ties the test to files on disk and to the build setting the directory right. The dump should live with the test support code so the test runs wherever it is built.

Right now the two Athlon XP cases in AmdProcessorsAreRatedByTheirLevel2Cache call zelvo::platform::ReadCpuidDump with ZELVO_DUMPS_DIR joined to "/amd-athlon-xp-2200+.txt". The test can only pass if that macro is defined and points at a real directory at run time. If the file is missing or the tree is moved, the rating cases fail before any rating logic runs. I want the dump text compiled into the test. The plan is a support header, support/RealProcessors.h, with the dump as a constant, zelvo::testing::real::kAthlonXP, which I feed to ParseCpuidDump together with the label "athlon-xp". The label probably shows up in parse error messages in place of a file name.

I have to check that ParseCpuidDump accepts raw text and a label and returns the same kind of value ReadCpuidDump did, so the MachineRatingCase initialisers still compile. The constant must hold the dump's exact contents. Both cases should still expect "2200+", at 1800 MHz and at the measured 1797 MHz, which pins down the normalisation. Other users of ZELVO_DUMPS_DIR may need the same move later.